Page pictures produced as SVG break when report text, or a font name, holds bytes that are not well-formed UTF-8. This happens with text from the program's own ANSI-encoded files. Umlauts such as "Größe" come through as stray single bytes, and the resulting SVG is not valid XML, so the picture can fail to render at all. The SVG should always be readable. Text that is not valid UTF-8 should be read as Windows-1252, so it prints correctly. Characters XML forbids should be left out, and the font family attribute should be escaped like the text.

Today `escape` walks the string one byte at a time. It replaces the four markup characters, drops control bytes below 0x20 except tab, and copies every other byte through unchanged. That works for clean UTF-8. A Windows-1252 byte such as 0xF6 for "ö", though, lands in the SVG as a lone high byte, and an XML reader rejects the document or shows garbage. The font family from `reportFontFamily` is also written into the `font-family` attribute with no escaping at all, so a quote or ampersand in a face name breaks the attribute too.

The fix I want decodes as it goes. At each position I try to read one well-formed UTF-8 sequence. If that works, I check the code point against the markup cases and the XML-forbidden set, then copy the original bytes through. If it fails, I hand that single byte to `fromCp1252` and move on by one byte. I considered calling `textFromFile` on the whole string up front, since the strings side now has `isValidUtf8` for that. But it decides for the whole text at once: one bad byte would cause the valid multi-byte characters around it to be reinterpreted as cp1252 and mangled. Deciding per sequence keeps good UTF-8 intact and still recovers the stray bytes. I could also reuse the strings module's `decodeAt`, but it appears to be internal there. A small local `utf8Sequence` keeps the SVG writer self-contained, and it follows the same rules the strings side now enforces.

The validity rules must be exact. Lead bytes are 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four, so 0xC0 and 0xC1 (overlong two-byte forms) fail straight away. Every continuation byte must match 10xxxxxx. I also reject a three-byte value below 0x800, a four-byte value below 0x10000 or above 0x10FFFF, and any surrogate in D800–DFFF. A sequence cut off by the end of the string is rejected, and each of its bytes then falls back to cp1252 one at a time. Those bytes go through `fromCp1252` and never reach the control-character filter, so I am relying on cp1252 decoding to turn a high byte into a proper character.

In XML, control code points below 0x20 other than tab are still dropped, exactly as before. I also now drop U+FFFE and U+FFFF, which XML does not allow. Newline and carriage return were already dropped before and still are. Since the check now runs on the code point, the four escape cases match only real ASCII characters and never a byte inside a multi-byte sequence.

Tests should pin down several cases. Plain "Größe" in UTF-8 passes through unchanged, and the same word in cp1252 bytes comes out as UTF-8 "Größe". An overlong "a" (E0 81 A1), a surrogate and a truncated tail each come out as cp1252 characters, not raw bytes. U+FFFE and the control characters vanish. A font face containing `"` or `&` is escaped in the attribute, and the output as a whole parses as XML.